Making, writing, marking unchanged and freeing persistent objects all walk each class's members. Each time they look up every member's field by name, and each time they ask for the object's connector through a general typed cast. With many objects stored, that repeated work adds up, and it should get cheaper.

Any speed-up must keep today's behaviour exactly. A member renamed in the model must still be found, or not found, by its current name. A connector that is not a real connector must still be refused with "Invalid class typecast". A null connector must still mean the object is abandoned.

Today `TPermaObject::CreateAttributes` goes through `Metadata()->MemberMap()` and calls `AttributeFieldAddress(metadata->GetName())` for every member of every object it builds, and the other member walks probably do the same. `GetConnector` returns `CheckedCast<TPermaConnector>(TPermaAbstractObject::Connector(), true)`. Both run on every object stored, so they are the natural targets.

For the fields, I plan to share one member walk that remembers each class's fields by member position. The memo lives per thread, is keyed by the class info, and is dropped when the class registry's generation moves on. The generation alone is not enough, though. A member's name can change through `SetName` on its metadata, and that probably does not touch the registry. So every remembered entry has to be checked against the member's current name. When the name owns its text, I can share it and compare pointers. Otherwise I keep a copy and compare contents. I also re-check the memo at every member, because visiting one member may walk another object's members and reuse the same slot.

For the connector, `qobject_cast` to `TPermaConnector*` is cheaper. I throw `EInvalidCast` with `permamsg::SInvalidCast` when the pointer is non-null but is not a connector, and return null when it is null. That keeps the cast's old contract.

The risky edge is the name check, so the test has to hit it. I'll rename `TTestPerson`'s "Name" member to a series of values and write a `TTestEmployee` under each. The first three values are each built by concatenating two strings, so each is a text of its own and not a shared literal. The values are "Name" rebuilt, "Nickname" (no such field, so `Name_` is null and no element is written), "NAME" (the field is probably matched regardless of case, and the element is then written as `<NAME>`), an empty string, and the literal "Name" back again. Each case runs twice so the second pass goes through the remembered entries. After each write the test calls `Unchanged` and expects `IsChanged` to be false, since that path walks members as well. A scope guard restores the name, and I roll `XmlIndentationSize` back to 0 so the expected XML fits on one line.

For the connector, I'll set a plain `TComponent` through the `TPermaAbstractObject` base, which skips the object's own setter that would leave the store first. Asking for the connector must then throw "EInvalidCast: Invalid class typecast". Setting null must give a null connector and `IsAbandoned`. Setting the real connector back must give it back. The XML producer's tag storage and the case folding are being reworked alongside, and they get their own tests elsewhere, so this file only needs these two.